The Foundation Models conversation responder signals an unreadable model reply by throwing, using a Japanese message. That puts a reply that merely falls outside the schema in the same channel as real failures of the language model itself. The responder's private steps then have to tell the two apart through exception handling. Neighbouring code in the project is moving to returning its failures as values.

A reply that cannot be read should come back as an ordinary failure carrying the Japanese reason. The answer should then fall back on the quotes alone. Genuine model errors should still propagate as they do now.

Today answerFromReply and answerFromCutReply return a ConversationAnswer and throw a runtime_error with kUnreadableReply whenever the JSON does not match the schema. That covers a parse failure, a missing or mistyped "answer" or "sources", a cut reply with no "answer" key, colon or opening quote, and a source that is not a whole number. The numbersIn helper throws too, from inside the loop over sources.

The private chain is answerWithModel, then answerFromShortlist and answerWordingTheQuotes, returning a ConversationAnswer or an optional of one. That chain leans on exceptions to carry the schema failure upward. The header forward-declares LanguageModel, so it has no way to name LanguageModel::Reply.

The root issue is that two kinds of failure share one mechanism. A reply outside the schema is an expected outcome of asking a small model for structured output. A LanguageModelError is a real fault. Treating both as exceptions makes the fallback to quotes depend on catching the right type.

I'll make the two public parsers return Expected<ConversationAnswer, std::string>, keeping the same Japanese reason as the error. The private steps will carry that type as well. For the shortlist and wording steps it becomes Expected<std::optional<ConversationAnswer>, std::string>, so "the quotes answer without the model" (an empty optional) stays separate from "the reply was unreadable" (the error).

A small static answerFrom picks answerFromReply or answerFromCutReply depending on whether the reply was cut. That removes a branch from every call site. It needs the full LanguageModel header in place of the forward declaration, plus the Expected header.

I'm splitting answerUsingModel out of answerWithModel so answer() has one place to see the failure and fall back on the quotes alone. LanguageModelError deliberately stays an exception and passes through unchanged. Turning it into a value as well would blur the line I'm trying to draw. checkPasses stays a bool. A yes/no check has no schema failure worth reporting, and I'm leaving its signature alone.

numbersIn becomes a function returning an optional. It returns nothing as soon as one source is neither a numeric string nor an integer, and answerFromReply turns that into the unreadable error. The cut-reply path keeps its rule: a failure when not a character of the answer was written. An ellipsis alone should still count as unreadable so the quotes take over. I need to check that the branch handling this returns the error rather than throwing.

Every caller of the two static functions must change, most likely tests and anything probing replies. In the implementation, each throw becomes a return of Unexpected. Any catch blocks that existed only to recover from kUnreadableReply should go. Catches that handle LanguageModelError should stay.

Tests should pin down several cases. Malformed JSON gives an error whose text equals kUnreadableReply. A non-integer source gives the same error rather than an exception. A well-formed reply resolves its line numbers. A cut reply with partial text ends in "…". A cut reply with no answer text is a failure. Finally, at the answer() level, an unreadable reply yields the quote-only answer while a model error still throws.